Several picture classes each carry their own copy of the same logic: decoding an image from its bytes (with the two "Could not load image" errors), loading a named resource, reading a GIF frame's delay, transparency and disposal, and working out where a picture sits inside its box for the corner and centre positions. The copies can drift apart, and a fix made in one class will not reach the others. I want each of these behaviours to live in one shared place, and every class to keep behaving exactly as it does today.

Today THTMLPicture, TIPicture and TAdvImage each decode their bytes the same way. Each builds a TGraphic and loads it from a TStringStream. Any SysUtils::Exception from that load is turned into "Could not load image. Invalid format", and an empty result raises "Could not load image". The three LoadFromResourceName bodies are also identical: they look the name up with PictureContainer::FindResource, return quietly if it is absent, and otherwise stream the bytes into LoadFromStream. THTMLPicture and TIPicture also share GetFrameTime. It scans data_ with GIFFrames::Scan, returns -1 for an n outside 1..count, and otherwise stores Transparent and Disposal into frameTransp_ and frameDisposal_ before returning the delay. Finally, TAdvPicture::Paint and THTMLImage::Paint both compute freeX and freeY clamped at zero and place the picture by position.

The PictureContainer namespace already holds shared helpers such as FindResource, ResourceIDName and FrameDelay, so that is where these belong. I will add free functions there rather than a common base class. The classes differ in what they derive from, and a few free functions taking bytes or out-parameters fit the existing style without touching any class hierarchy. For the same reason the frame helper takes the two fields as references instead of an object.

There are edge cases to keep. The frame helper must return -1 before it writes either out-parameter, so a bad n still leaves frameTransp_ and frameDisposal_ alone. The placement helper has to zero X and Y itself and leave them at 0,0 for any position other than the corners and centre. That matches bpTopLeft in THTMLImage and the x = y = 0 default in TAdvPicture. The centre position keeps integer division of the free space, and a picture larger than its box still clamps to the top left. In TAdvPicture the size passed must be bw and bh, the already-fitted size, as it is now. In THTMLImage the bpTiled branch stays as it is, so I will group the five placed positions into one case that calls the helper.

The resource loader worries me a little. It takes a TGraphic& and calls LoadFromStream on it. The old code called the class's own LoadFromStream directly. I need to check that LoadFromStream is virtual on TGraphic and that each of these classes derives from it. Otherwise passing *this would skip the class's override and load nothing into data_. For decoding, TAdvImage passed data_.DataString() straight into the stream; passing it to a const std::string& parameter works the same way.

Other changes follow. The header needs declarations with comments stating the error texts and the "leaves it as it is" rules. The shared source file needs <algorithm> for std::max. THTMLImage no longer needs its own <algorithm> include, though I should confirm nothing else in that file uses it.

Tests should pin down these points. The decode function raises exactly those two messages, for unreadable bytes and for an empty result. A missing resource name leaves the picture untouched. The frame function returns -1 for n of 0 and for n past the frame count, and leaves its out-parameters unchanged when it does. Placement gives the expected coordinates for each corner and for the centre, gives 0,0 when the picture is larger than the box, and gives 0,0 for the other positions.